The JSON reader's cursor and document-level calls report failure only through their return value, and nothing stops a caller from dropping that value. A call site that ignores the result of opening an object, fetching the next key, reading a member's value, closing an array or finishing the document just carries on after an error and works with a half-read document. The same goes for a couple of boolean policy and timestamp helpers elsewhere. I want the compiler to warn whenever one of these results is thrown away, so a missed check gets caught at build time instead of at run time.

The Reader's cursor API reports everything through return values. begin_object, begin_member_value, skip_member_value, end_object, begin_array, end_array and finish return bool. next_key and next_element return an int where 1 means more follows, 0 means the end and -1 means an error. A caller that writes a bare statement such as reader.end_array(cursor, ok); compiles cleanly and then keeps reading after a failure. Those calls are also the only place the `ok` flag gets turned into a pending data error, so losing the result quietly loses that error. The private finish_float has the same shape, and so do the free functions policy_still_holds and iat_outside_tolerance in other files, whose results decide whether a token is accepted.

I'm marking these declarations [[nodiscard]]. I'm not switching to exceptions or to a richer status type that carries its own checks. Either of those would change every call site and the int tri-state protocol that callers already handle. The attribute changes no behavior, only diagnostics. I'm leaving the other private parse_* helpers alone for now. They are called inside the parser's own control flow and are probably checked already, but that still needs a look. The accessors offset() and text() don't need the attribute, since dropping their result is harmless.

The main follow-up is a full build with warnings enabled, probably with -Werror where the project uses it. Any existing call site that drops one of these results will now show up. Each such site either needs a real check, or, if discarding is truly intended, an explicit cast to void with a comment. I shouldn't assume every current caller is correct. There isn't much a unit test can pin down here. The useful check is that the build stays warning-free, plus maybe a negative-compile check that a discarded begin_object result produces a diagnostic, if the test setup supports that.